The emulated registry has no limit on how deeply keys can nest. A damaged registry file can hold a key line with tens of thousands of path components. Any key can be created at any depth. The platform caps nesting at 512 levels. The emulation should match that cap. A bad line should cost only its own key and values, so that the keys after it still load.

At present the registry loader seems to accept a key line of any length and builds the whole chain of subkeys. RegistryCreateKey likewise accepts any number of names. A file with a 50000-component path probably makes loading slow, and it may recurse deep enough to crash. I will apply the platform's limit of 512 levels in two places: when the file is parsed and when a key is created. A key line deeper than the limit should be dropped along with the value lines under it. Parsing should then resume at the next key line. Rejecting the whole file would lose every good key, so I avoid that. I'm not yet sure whether RegistryKeyExists needs its own check. If creation and loading both refuse depth 513, such a key can never exist anyway.

The test needs to establish several things. The over-deep line produces nothing at all, not even its first level "k". The value "lost" is discarded. The later key "kept" keeps its value. Creating a key at exactly 512 levels succeeds and the key exists afterwards. Creating one at 513 fails and leaves no key behind.